Some prompts still build their text without translation: ESC preset prompts, channel and power-colour save failures, event-limit save failures and batch-report write errors. They appear in the source language whatever UI language is chosen. Every shown message should follow the UI language, with tidy, consistently formatted sources.

Here, `StoreRecord` already builds the `kMsgRecordNotReadWhole` message with `FormatShown`. But the `base/Translate.h` include sits after the `records/` headers, out of sorted order, and the call is wrapped with the whole call alone on a continuation line after `message =`, which the formatter lays out differently. Other files have the same leftovers. Where `FormatText` calls were switched to `FormatShown`, the one-character-longer name leaves continuation lines aligned one column short, and `platform/UiLanguage.h` sits at the end of the include block. I am fixing those as I switch the remaining user-facing `FormatText` calls. I am keeping `FormatText` for untranslated fragments such as `kFmtSummaryFile`, which I believe only carries a file name.

The subtle case is `EscPresetMenu::WriteAsking`. It recognises an existing preset by comparing the refusal string against a formatted `kMsgPresetExists`. That comparison only matches if both sides are formatted the same way. I need to check that the preset store also builds its refusal with `FormatShown`, or the replace question never appears under a translated UI. A test should pin that: a write over an existing preset name, under a non-default language, still reaches the replace prompt.